The formation picture can now show a ghost where each line was loaded from and a numbered grid, but the picture benchmark still times only plain redraws. It is unknown whether a picture with ghosts and grid ticks still lays out and paints within one frame (16 ms). The benchmark should cover a picture where every line has moved, across all formations. It should also cover a keystroke in the window that leaves a ghost and is followed by a redraw, so that any slowdown from the new drawing shows up.

The benchmark runs on Qt's offscreen platform. It times redraws after a keystroke and after drag steps, over formations from all-zero to the extreme offsets, and it times opening the window. Nothing there makes a line differ from its reference, so `setGhosts` never gives a ghost. The ghost markers and the wider grid their fit produces, with its ticks, are never painted in a timed loop.

For the worst case I want every line to have a ghost. For each formation I take the window's content, build a reference for every line with offsets that surely differ from the shown ones, and call `setGhosts`. Halving X and adding a negative constant, negating Y and adding a constant, and thirding Z and adding a constant should change Y for every input, zero included, though X and Z each keep one value. That gives three ghosts per view, which the fit must take in, so the grid widens. I time `layOutPicture` and `paintPicture` together, because fitting in the ghosts is part of the cost, and I run all 31 formations 20 times each.

A content-level test alone misses the window path. So I also time a keystroke in three of the panel's `Text3` boxes, indices 2, 8 and 14, with values that vary per iteration. I switch formations every 20 iterations, as the existing keystroke case does. Whether those edits really produce ghosts depends on how the window picks its reference, which probably still needs checking. The header comment has to mention the new cases.